Every kind of handle in the platform layer is the same plain integer today. Nothing stops a window handle from being passed where a brush is wanted, a font from being stored as a generic GDI object, or a handle from being compared with a bare 0. Casts between handles and message parameters are scattered across the code and look like any other integer cast. We want each kind of handle to be its own type so the compiler catches mix-ups. Where handles have to travel in WPARAM, LPARAM or LRESULT, the conversion should be explicit and easy to find. The system-control emulation must keep behaving exactly as it does now.

Right now the system-control emulation treats all handles as std::uintptr_t. In Notify it puts the control's Hwnd into WM_COMMAND's lParam with a static_cast to LParam. WM_SETFONT stores wParam straight into State::font, which is an Hgdiobj. WM_GETFONT returns that font cast to LResult, and WM_PRINTCLIENT casts wParam to Hdc. PaintContent sends WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC with hdc and hwnd cast to integers and takes the result as an Hgdiobj brush. It selects the font, or the stock SYSTEM_FONT when the font is 0, and it fills with GetStockObject(BLACK_BRUSH) passed as a brush. Every one of these compiles only because all handles are the same type. That is the problem: a font and a window are interchangeable to the compiler.

Once the shared header gives each handle kind its own type, none of those casts compile any more, and this file has to say what it means. I'll use the message helpers in the header: ToWParam, ToLParam, ToLResult, and HandleFromWParam, HandleFromLParam, HandleFromLResult. They are the one sanctioned crossing between handles and message words, so a grep for them finds every such crossing. I could keep static_casts over HandleValue and MakeHandle at each site. That would bring back the scattered-cast problem, and it would not tie the conversion to a particular message parameter. So I'll stick to the helpers.

The font in State should become an Hfont rather than an Hgdiobj, since WM_SETFONT only ever carries a font. WM_GETFONT then returns ToLResult of it. The control-colour reply is typed as an Hbrush, which is what FillRect should take. Two places need a deliberate widening or narrowing. SelectObject takes a general Hgdiobj, so the stored font has to be widened with AsGdiObject when passed in. GetStockObject returns a general object, so BLACK_BRUSH has to be narrowed to Hbrush with NarrowGdiObject before FillRect. The SYSTEM_FONT fallback is already a general object, so the conditional has both arms as Hgdiobj. I need to check that AsGdiObject and NarrowGdiObject exist in handles.h with those meanings; I expect they do, because the header's WindowClass now holds an Hbrush background.

Comparisons with 0 have to become comparisons with a default-constructed handle. That means state.font against Hfont{} and previous against Hgdiobj{}. Zero still means "none", so default construction must give the zero value. Existing behaviour depends on that: a control that never received WM_SETFONT falls back to the system font. Likewise, a parent that doesn't answer the control-colour message returns 0, which becomes an empty brush. What FillRect does with that should stay as before, but I'll check the in-memory GDI treats an empty Hbrush the way it treated 0. The window re-lookup after the Send stays as it is, because the parent may destroy the control.

Other call sites change too. The control code needs pf::Hwnd{} in SetWindowPos and WindowDcScope. Font handling there moves to UniqueFont and StockFont, and WM_SETFONT is sent via pf::ToWParam. The in-memory window manager returns Hwnd{} instead of 0. Anything else that still compares handles with integers will show up as a compile error, which is exactly the point.

Tests should pin the round trips. WM_SETFONT followed by WM_GETFONT must return the same font value. WM_COMMAND's lParam must decode back to the control's Hwnd. The brush a parent returns from WM_CTLCOLORSTATIC must be the one used to fill. A checked check box must still paint with the black stock brush. Ideally there is also a compile-time check that an Hwnd cannot be passed where an Hfont is expected.